In the spin edit box, a number too large for a double to hold, such as "1e999", "-1e999" or a long run of digits, is treated as if it were no number at all. Its tip says it is not a number, and leaving the field changes nothing, even though a slightly smaller number is held to the nearer bound. Such text should count as a number beyond the range, be held to the bound on its side, and get a tip that names the bounds. Pages that show their own validity mark beside a spin should also be told whenever the spin marks or clears typed text, so both marks agree.

Today both markTip and commitTypedText decide whether text is a number with NumberText::toNumber, which only yields finite values. So "1e999" falls into the "no number" case. markTip returns notANumber, and commitTypedText drops to the last branch, where nothing changes. I mean to switch both to NumberText::writtenNumber, which judges the written form and gives ±infinity for numbers too large to hold. With range checking on, an infinite value should then pass the existing test and be set to accepted(*number). I still need to look at accepted to confirm it clamps infinity to a bound. trunc of infinity is infinity, so the whole-number condition does not block it.

When range checking is off, that branch never runs, so I am adding one for infinite numbers. It sets m_max for a positive number and std::min(m_min, m_max) for a negative one. This matches the lower bound markTip already prints and covers a minimum set above the maximum. The reasoning is that a huge number is beyond the bounds whether or not they are checked, just as the spin itself would stop a slightly smaller value there. Because of this, markTip's special wording for an unchecked range ("Please enter values" with no bounds) no longer fits, so the tip always names the bounds.

Pages such as the control-health page need to follow the spin's own mark. setMarked therefore emits markChanged whenever marking changes. It also emits when the text stays marked, because the text and its tip may have changed and the page should refresh its mirrored tip. Tests should check that "1e999" and " -1e999 " commit to the upper and lower bound, with and without range checking. They should also check that a huge number's tip names the range rather than saying the text is not a number, and that "inf" or "abc" are still refused as not numbers.